When no update server is configured, checking for updates still counts as a check. At start-up the quiet check reports completion to the application, which stores a check time and makes every open window reload its settings, even though nothing was checked. With no server, nothing should be recorded and no window should reload. A check started from Help should still tell the user why nothing happened.

In ProgramHooks, the checkForUpdates hook passes the caller's completion handler straight to modUpdates::CheckForUpdates. That function rejects a missing or non-https server URL: it announces "No update server is set." and then calls CheckForUpdatesComplete(false), which probably runs the stored delegate. So with no server, the application still gets a completion, records a check time and tells the windows to reload. I don't want to strip the announcement or the completion call out of CheckForUpdates itself, because the loud path needs the announcement. Instead I'm adding modUpdates::HasServer, built on the same URL test, and I'll have CheckForUpdates use it so the rule lives in one place. The hook then drops the done handler when there is no server and calls CheckForUpdates as before. Quiet versus loud is left to that function, which only announces on a loud check.

The test sets serverURL to an empty QUrl and calls the hook quietly, then loudly, under a DialogScope. The quiet call must show no dialog. The loud call must show exactly one dialog with that explanation. After pumping the event loop the completion count must still be zero. At the end it restores the options with resetOptions.